The plug-in object keeps the subject count, the saveWeights flag, two parallel subject vectors, the saved design files and the autosave stream as loose public members. The count and the two vectors can drift apart. This state should live together in one coherent place that the command handlers and tests reach the same way.

Today ppiplugin holds subjectCount, saveWeights, subjects, subjectVOIs, savedDesignFiles and autosaveStream directly. Every handler has to keep subjectCount, subjects and subjectVOIs in step by hand. The tests check all three separately, for example "subjects.empty() && subjectVOIs.empty() && subjectCount == 0". I am moving all of it into a ppi::model::PluginState held as the plug-in's state member. Each subject becomes one record that carries both timeCourse and region, so the two vectors merge. subjectCount() becomes a function derived from the list rather than a separate counter, so it can no longer drift from the list. I could keep the fields and only wrap them, but that leaves the count able to disagree with the list.

In this dispatch test, only the accessors change. The test still pins down that unknown or VMR-less commands leave exactly one subject, open no file dialog, and keep the autosave file as "/d/a.vtc\t/d/one.voi\t0\n". The same mechanical updates are needed across the other test files. The paths header moving to common also has to be followed in the includes.